The plate's popup menu can only be inspected by opening it on screen, so nothing tests what it offers. A test should be able to check the header, the check-or-update entry, the automatic-check tick and the site link without showing the menu.

Right now showPlateMenu does everything in one go. It builds the juce::PopupMenu (version header, About, either the check item or the update item, the automatic-check toggle ticked from updateChecker->autoCheck, a separator, Visit), sets the look and feel, and then shows the menu asynchronously at the plate's scaled on-screen position. Because building and showing are tangled together, a test can't see the menu's contents. I'll split the building into createPlateMenu, which returns the configured menu with the look and feel already set. showPlateMenu will call it and keep its own positioning and result handling. I'll declare it public in the header next to showPlateMenu. I'm not going to return raw item data for tests: returning the real PopupMenu lets the test walk it with MenuItemIterator and check exactly what users get.

The test should pin down a few things. It should check the six entries in order, including the header text and the section-header and separator flags. It should check the IDs, and that item 3 is ticked when autoCheck is true. Finally, after announcing an update with autoCheck off, it should check that slot two becomes ID 4 reading "Get version 1.4.2 (free update)" and that the tick is cleared.